The OpenGL graph renderer is tied to ParentTabComponent. It reaches into that class's private state: its weak thread pointers, curve lock, stored-curves model colours, graph area, zoom transform and show flags. It also pulls in the app-wide globals header. Because of this, the renderer cannot be reused or tested without a full view. I want the renderer to depend only on a narrow description of what it has to draw, so the view and the renderer can change independently.

Right now OpenGLGraph holds a ParentTabComponent& and reads its members directly. It locks firstSlotThread, secondSlotThread and hardwareThread, checks showDifference, takes curveLock, and indexes storedGraphsModel->colours to pick each stored curve's colour. Its mode check also uses the raw value 2 for Hammerstein. The plan is to put an abstract CurveSource in the render layer and have ParentTabComponent implement it. The graph then asks questions like hasLiveSource, computeCurvesOf, getStoredCurveColour and isSourceShown. The alternative is to keep friendship and pass more fields around, but that keeps the coupling. Moving the Curve and Curves typedefs onto the interface means the renderer no longer needs the view header at all.

In the view, computeCurvesOf has to keep the shared_ptr from getLiveThreads alive while calculateCurves runs, so the engine cannot be torn down mid-read. It sets numCurves to 0 and returns nullptr when the slot is empty. Source indices get jlimit-clamped to 0..2, and a colour index outside the colours array falls back to transparentBlack, which matches the old inline logic. The include paths change from AppGlobals to context/UiContext, and the lock-order comment that names curveComputationLock's header needs the same update. A test should drive collectStrips from a fake CurveSource and pin down the stored colours, empty sources, and the difference case.